When stray bytes come in along with a cycle's readings, the readings shift and absurd values get stored. Such a cycle should be given up and shown as lost in the connection line, with its own short reason. That reason should come from one place.

Today RunCycle in the main form picks the words for a lost cycle inline. For CycleUnreadable it says "no answer" or "garbled sentence", depending on its Silent flag. For CycleGivenUp it always says "no answer". I am about to add a third reason, garbled readings: the reader settles after the readings and finds more bytes, so it can't tell which places were taken. With three reasons, a boolean flag and scattered strings no longer fit. So the exception will carry a CycleLoss value, and this header will declare a function, LostCycleWords, that maps the value to short words that read whole beside the count. I only forward-declare the enum here so the header stays light. The source file includes the reader's header and keeps a small table next to the fault words.

RunCycle can then catch CycleGivenUp once and ask for the words. That probably depends on CycleUnreadable deriving from it, which needs a check. An unknown value gives an empty string. The test should check that stray bytes after the readings leave "garbled readings" in the line, and that no stored record holds implausible values.